Describing a picture decodes it completely just to print its size, so a photograph whose pixel data is cut short cannot be described at all. Describing should need only the headers and EXIF block. The memory estimate made before correcting a picture should read sizes the same way.

Today `PictureMemory` first checks that the path is a regular file, because `ReadPictureSize` refuses anything else. It then reads the size through that separate reader and returns 0 when nothing can be learned. Describing files takes a different route: it loads the whole picture into a `MemoryImage`, so a truncated JPEG fails even though its header is intact. I want both places to use `ImageFile`'s header-only size read. Describing calls it with `KeepExif` so the focal length is still reported. Here I call it with 0, because only the dimensions matter.

With this change `PictureMemory` no longer needs the file-type check or the `PictureSize.h` include. When the header cannot be read, it returns 0 and the later load reports the real reason, so I rewrite the comment to say that. The arithmetic stays the same: each row is padded up to a multiple of 4 bytes, and the source and result together count twice. Whether `ReadPictureSize` still has other callers needs a look. A test should write a 640 x 480 JPEG with focal 5.8 mm, cut it to a third of its bytes, and expect it to be described as "640 x 480, JPEG, EXIF focal length: 5.800 mm" with status 0.